On Linux the Qt ticker does not shut down cleanly when asked to. Ctrl+C, SIGTERM from a session manager, or losing the X display should each go through the same orderly close as quitting from the UI. Today they do not. Also, under a non-UTF-8 locale the bar's capitalised text comes out wrong.

Right now runTickerApplication forces LC_NUMERIC to "C" after QApplication resets the locale, builds FrmMain, attaches the bar and enters QApplication::exec(). Nothing there turns SIGINT, SIGTERM or a lost display into a call to form.systemClose(), so the process just dies or hangs. It skips the form's normal shutdown. Once audio is started, SDL also installs its own SIGINT/SIGTERM handlers and turns them into a quit event that nobody reads. So the sound library has to set SDL_HINT_NO_SIGNAL_HANDLERS. I'll add a small QtShutdownRequests object that lives for the rest of the function and takes a callback into form.systemClose(). I create it after FrmMain exists and before Form_Load, so a signal that arrives during loading still has a form to close. If the display is lost, QtAppServices::processEvents must stop pumping events, because serving them would only end the process again.

Separately, text is uppercased by the LC_CTYPE rules. If nl_langinfo(CODESET) is not "UTF-8", I switch LC_CTYPE to "C.UTF-8". That only works where that locale exists, which probably needs a look. Tests should check that SIGTERM reaches systemClose exactly once, and that capitalisation under a Latin-1 locale matches what it is under UTF-8.